When the store's index outgrows the cache partway through reading an XML document, record lookups go wrong. Depending on where the switch happens, a lookup can be fetched twice or not at all. Every record's lookup should be fetched exactly once, however the index size changes while the reading is in progress.

Right now Reader computes `foresee_` once in its constructor from `state_.items.IndexOutgrowsCache()`. The comment says it relies on Load sizing the index beforehand. After that, each element's lookup is foreseen at the end of the element before it, through `ForeseeElement(state_, rest)`. The id attribute's fetch probably evaluates the same predicate live, at the moment it runs, but I still need to check that. If the index crosses the cache size during the read, the two sides disagree. With the frozen flag false and the live test true, neither side fetches. In the other order, both do. This is the "exactly one of the two" invariant breaking.

One option is to freeze the decision on the attribute side too. But the attribute fetch is in other code, and a frozen flag still depends on Load sizing things up front, which is exactly the assumption that fails. So I drop `foresee_` and ask `IndexOutgrowsCache()` at each element end, the same live test the attribute fetch uses. The comment should say why. Even so, a record's two decision points are at different times, the previous element's end and its own id attribute, so I need to confirm that nothing grows the index between them.

A test should let the index outgrow the cache in the middle of a document and then assert that each record is fetched exactly once. It should also cover the first element, which has no predecessor to foresee it.